Tests that hold a slice task and then let it finish check the menu and panel state afterwards, but only wait for a generic settle. The task's stop can still be on its way to the GUI thread at that point, so these assertions can run too early and fail at random. Tests need a wait that ends only once the stop has been handled.

Today each test calls slice.release() on its TaskSlice and then ASSERT_TRUE(settle()). The slice ends on the worker, and TaskMgr::taskStoped has to reach the receivers in the GUI thread, such as the side menu that re-enables its tools. I suspect settle() can return before that delivery has happened. Waiting on the task manager's own running state would have the same weakness, because it describes the worker rather than the receivers. So I am adding a static fixture helper, endSlice. It creates a local QObject in the GUI thread and connects it to taskStoped before releasing the slice, so the stop cannot slip past it. It then uses spinUntil until its flag is set.

This relies on Qt serving one signal's connections in the order they were made. Because my receiver connects last, the widgets connected earlier have already reacted by the time my flag flips. The receiver is scoped, so its connection ends with the helper. ASSERT_TRUE works there because the helper returns void. The fixture now needs Standins.h for TaskSlice. The CutPanel and SideMenu tests should switch to endSlice. After it returns they should see the full tool string "11110111111", a model count of 1, and a View button that closes its panel again.